Dragging inventory items onto their targets does nothing useful today. The cursor never shows that a spot accepts the drop, and the base object refuses every drop outright. Players need to be able to use a key on a drawer or put coins in a money box. That needs the droppable cursor over valid places and drops accepted by the rules the scripts set.

Right now CObjectsBase::DropElement is a stub that always returns kStatusFailed. UpdateCursorState only carries a comment saying drop targets pick their cursor through the drag-and-drop manager, then goes straight on to the tutorial restriction checks. So a drop place never gets the "droppable" cursor. The stub has to go so the manager's part can supply the real DropElement, together with HasDragDrop, EndDropHighlight and the script builtins such as setItemDroppable.

For the cursor, I check the places of this object's drop rules before anything else, and that includes the tutorial restriction. I use a new virtual, SelectDropTargetCursor, and when it finds a place I copy the hit into pOut only if pOut is non-null, then return kStatusOk. It goes first because those places apply wherever they are in the scene. If no place is under the cursor, the existing logic runs unchanged.

A test should drag the key beside the drawer and check that it glides home, then drop it on the drawer and check that it leaves the bar. It should also check that the money box takes two coins and refuses the third.